When a slideshow moves on or closes while the next picture is still being prepared, the worker keeps decoding and scaling a picture nobody will see. A large BMP or icon in particular cannot be stopped partway. Preparation should be abandonable between rows, so closing and skipping stay responsive.

Today DecodeDibPixels takes only the reader, the parsed DibHeader, the pixel offset and the icon flag, and it runs every row to the end. The GIF reader, the inflate loop, the resampler and the stretcher are all getting an optional CancelToken pointer that throws Abandoned at check points. The generic DecodeOptions also carries a cancel pointer, so the DIB path has to honour it too. I add a required `const CancelToken* cancel` parameter rather than a defaulted one. That way every caller, BMP and ICO alike, has to pass options.cancel explicitly instead of silently dropping it. I note in the comment that the token is checked between rows. Because the check is per row, a huge single-row image still runs one row fully, which is acceptable.

While touching the header, I clarify what the alpha mask is for. It is only validated against the other masks. A picture's alpha comes from a 32-bit pixel's fourth byte as stored, whatever the masks say. Call sites and the implementation need updating. A null token must behave as before. A test should cancel before decoding and expect Abandoned, not DecodeError.